Opening the first view is slow. The browser already has a tab open on about:blank when the session starts, but today that tab is closed as unrequested, and the first view waits for a brand-new window and its renderer. The first view should start sooner by reusing that already-running tab.

Right now OnPageAttached closes any page that no view asked for. Only pages matched through m_createdFor, or parked in m_attachedUnknown until their createTarget answer comes, are kept. The browser's own first tab falls into the "nobody asked" group and is closed. Then RequestPage bumps m_creating and sends Target.createTarget, so the first view waits for a new window and renderer to start. I want to keep that first tab, recognised as the first attached page that isn't waitingForDebugger, since it ran before the session began. I'll store its target id and session under m_targetLock. When RequestPage finds them, it swaps them out and calls OnPageReady directly instead of creating a target. m_firstPageSeen ensures only one page is ever treated this way.

Edge cases. A page with an openerId is still closed before this check. If the view request arrives before the first tab attaches, the view gets a fresh target, and the tab stays parked unused. I still need to check whether it should be closed instead. Swapping under the lock means only one view can take it. Tests should pin down that the first view reuses the tab without a createTarget, and that later views and non-waiting second pages behave as before.